Two benchmark programs each carry their own identical copy of the GUI-thread latency probe. This is the helper that posts a timestamped event and reports the 99th percentile of how long events waited. When the measurement changes in one copy, the other can silently drift, and then the p99 figures the two benchmarks print stop being comparable. I want a single shared definition that both benchmarks use, with the reported numbers computed exactly as they are today.

Right now this benchmark file defines its own `LatencyProbe` class next to `GridPath`. It is a QObject that posts a `Stamped` event of type `QEvent::User` carrying `nsecsElapsed()` from a shared `QElapsedTimer`. When it handles one of those events it pushes the wait time into `delays`. `P99Ms()` sorts the delays and returns element `size*99/100` in milliseconds, or 0 if there are none. The other benchmark, the one that decodes into a 500-row grid, has a word-for-word copy of the same class. I'm moving the class into a common header, `../common/latency_probe.h`, and including it from both files rather than having one benchmark include the other's source. Both call sites keep using the same name and interface, so the definition has to carry over verbatim. That includes keeping `delays` public, since callers may read it. While I'm in the include block here, I'm also folding `quotes/quote_decoder.h` into the sorted list.

The new header has to be self-contained. It needs QObject, QEvent, QCoreApplication, QElapsedTimer, `<vector>` and `<algorithm>` for `std::sort`. It should have an include guard or `#pragma once`, and the class body stays inline so two translation units don't clash. I still need to check whether either benchmark used `<algorithm>` only for this class, and that both build targets can resolve the relative include path. There is no behaviour change to test. The check is that both benchmarks build and still report a p99 value, with the empty case returning 0.